The page converter keeps its own list of words for each symbol kind, apart from the list the definition finder uses. When a kind is added or renamed, the two drift. Symbol pages should take their kind words from the same source as the finder.

Right now symbol_kind_text switches over every SymbolKind and returns a hand-written word, falling back to "name" after the switch. The definition finder probably already has symbol_kind_name covering the same enum, so every new kind means editing both places or the pages show the fallback. I want this file to include engine/definition_finder.h and call symbol_kind_name directly. The one place where page wording should differ is TypeAlias, which reads "type alias" on a page. The finder likely spells that as a single identifier-style token, though I still need to check. I keep that one override instead of adding a second naming function to the finder.

Before switching, I should confirm that symbol_kind_name returns a string_view, or something that converts to one, and lifetime-safe literals. I also need to check that it matches the current words for every other kind: namespace, class, struct, union, enum, enumerator, function, macro, concept, variable, member. It also needs some answer for out-of-range values. A test should assert each kind's page text, especially "type alias", so the rendered words stay the same as they are today.